When an unattended pagimo run is killed partway through a batch (power cut, SIGKILL, a crash), every page it had already scanned is lost, because nothing is saved until the batch ends. The pages now stay in a session folder on disk, so the next automatic run should first save what the dead run left: exactly the pages it had scanned, bit for bit, as the document it would have written, named from when it started. It should log that it did so, then scan its own batch as usual. This needs an end-to-end check against the real program.

The program tests drive pagimo through runPagimo, which writes Kapi.ini into the home folder, builds a shell command with the environment (no display, PAGIMO_HOME, SANE_CONFIG_DIR, leak checks off) and runs it to completion through runCommand. That is fine for runs that end on their own, but to test recovery I must kill a run midway. So I split it: a pagimoCommand that writes the settings and returns the command string, and runPagimo that just runs it. The other tests keep calling runPagimo unchanged.

For the killed run I spawn the command with platform::ChildProcess through "/bin/sh -c exec ...". The exec matters, because without it the kill would hit the shell and leave pagimo running. I considered killing after a fixed sleep, but that would make the page count depend on timing. Instead I poll the sessions root until there is exactly one session folder whose manifest lists at least k pages, then kill. The manifest can be caught half-written, so a decode that throws counts as "not yet" rather than failing, with a deadline of 120 seconds so a stuck run cannot hang the suite.

The real risk is overshooting, where page k+1 is listed before the kill lands. To keep that window wide I give this test its own SANE config: a copy of the fast test-device config with the read delay turned on and a long delay duration, which the comment puts at about a second a page. After the kill I assert that the manifest lists exactly k pages, and I read each listed page file back with ReadPageFile. I have to capture them now, because the next run is expected to remove the folder. I put the stderr capture on the first assertion so a run that never made a folder shows its output.

For the second run I restore the fast config and run pagimo normally with the same settings, which are the frontend-tester source, TIFF output, ScanPPPNB=0 and the output directory. It must exit 0. The recovered document's path comes from OutputFileName(left->Info.Started, TSaveFormat::Tiff), which pins down that it is named after the dead run's start and not the current time. I load it with TPageStripIO, check it has k pages, and compare each page to the captured bitmap with SameContent. That is the "bit for bit" promise: no rescan, no recompression drift.

The test also pins down the rest. The output folder holds exactly two files, the recovered document and the new run's own. The log contains the French line with the page count, in the singular for one page ("page d'une") and the plural otherwise ("pages d'une"), followed by "exécution interrompue". The sessions root ends up empty because both sessions were saved. I parametrize with 1 and 5 so that both the singular wording and a multi-page order are covered.

This depends on the production side: the session folder and manifest, the automatic-mode recovery that saves a dead session before scanning, and the log wording. Those probably live in the new session-recovery code and the imaging session folder, and the includes here (save_command, page_file, page_strip_io, session_folder, child_process, plus thread for the poll sleep) follow from that. I also need to check that the SessionsRoot this test process sees is the one the child uses under PAGIMO_HOME, otherwise the polling would look in the wrong place.